The Handle test that a conversion error quarantines the spooled entry provokes its failure with a rule whose XPath holds an illegal element name. That route should no longer be relied on. The test needs a failure that still comes from writing the XML, so quarantine stays covered.

Today AConversionErrorHoldsTheEntryForReview builds a bms::Rule with the XPath "/VehicleDamageEstimateAddRq/Bad Name" and a constant, and expects handle to fail. Names inside rule paths are probably checked earlier than XML writing, so a bad rule may fail for some other reason, or at some other point, than the one the test means to cover. The mapping's message name is different: the writer takes it as the root's name without checking, and only the XML writer refuses it. That is the same route ConvertTest's AnXmlErrorIsTheConversionsError uses.

So I give the mapping "Bad Name" as its message, with no rules. No row-level validation is involved, and the document still gets built. I add a short comment saying why. The assertions stay as they are: handle returns false, and the entry looked up by key is in queue::kQuarantined.